The -crc option only knows four fixed checksums (crc32, crc32be, stm32, crc16), held in a fixed table of rows. Firmware often needs other CRCs: other widths, polynomials, initial values, reflection and final XOR. -crc should be able to produce any CRC described by the usual catalogue parameters, and still accept the four familiar words.

Today the argument parser matches the -crc word case-insensitively against crc_kinds and stores a pointer to the matching crc_row in arg_value. That row carries the field width, alignment and byte order as well as the kind. The checksum header is becoming a general model: width, poly, init, refin, refout and xorout. Once that happens, crc_kinds and crc_row no longer exist, so the parser cannot keep a pointer into them. I plan to keep a small crc_words array of the four accepted words in this header and have arg_value hold the matched word as a string_view. The -crc setter turns that word into a kind and a name with parse_kind, which probably lives in the number header. Holding the word is enough because resolving it to a model is the setter's job, not the argument scanner's.

A string_view that points into the constexpr array stays valid, and an empty view now marks a failed match, where a null pointer did before. The kind comment has to point at the new sum header. The completion tables in the other file need to read crc_words too. Tests should check that each of the four words is still accepted in any case, and that any other word is refused with the same "use crc32, crc32be, stm32 or crc16" message.